The simulator's `fail N COUNT` control command stalls the next COUNT transfers of a device, whatever they are. That makes it hard to test how a client recovers when one particular command fails. Users should be able to write `fail N COUNT FRAME`, with FRAME as 1 to 16 hex bytes. The next COUNT 16-byte command frames that begin with those bytes then answer with a stall, and every other transfer goes through untouched. The pending count should appear in `status`.

Today DeviceSlot keeps only failPending_, which failNext sets. The gate stalls the next transfers in order and does not look at their contents. I am adding a second fault kind to DeviceSlot. frameFailPending_ and frameFailPrefix_ sit under sessionMutex_. failFrames sets them and logs the prefix as hex. takeFrameFault checks the prefix and takes one off the count only on a match. A frame shorter than the prefix never matches. frameFaultPending is a cheap check, so the connection can skip peeking at data when no frame fault is armed. State also carries frameFailPending, so `status` can show "fail-frames=".

The connection only checks transfers whose length equals the 16-byte command frame. It has to read the bytes before the model does, so SocketOutData needs a peek that buffers without consuming. On a match it skips the rest of the data and answers with a stall. Setting a new frame fault replaces the earlier prefix and count rather than stacking them.

The control parser moves "fail" to its own runFail. It accepts an optional hex FRAME of 1 to 16 bytes and keeps the plain COUNT form as it was.

Tests should pin down several things. Only matching 16-byte frames stall. Frames that don't match, and transfers of other lengths, pass through. The count runs down and then stops. A bad FRAME length is rejected.